When the disk under the application folder is full or refuses a write, the upgrade log text file and the upgrade PDF can end up cut short or empty with no sign that anything went wrong. The log file is opened and written with its result thrown away, and the PDF is written straight to its file by the printer, which reports nothing. A half-written report looks like a finished one to whoever opens it. Either file should end up complete or untouched, and any failure should go to the trace log with its reason.

Today writeLocalLog opens a QFile with Truncate and writes the UTF-8 text without checking the count. A full disk truncates the old log, writes part of the new one and leaves it there with nothing said. createPDF builds a QPrinter in HighResolution PDF mode with the output file name set, so the printer writes TessalineUpgrade.pdf itself. If the disk fills partway, the PDF is cut off and print gives no result to check. Other writers in the project (the settings file, UserDefaults, the logger's header) are moving to WholeFileWrite, which writes through an unbuffered QSaveFile, loops over short writes, checks fsync itself, commits by rename, and returns a message naming the file and folder. I want these two writers to use it as well.

The log is simple: pass the path and the bytes to writeFile, and on failure call TU_TRACE_ERROR with the reason. The PDF is harder, because the printer only writes to a file. So I render into a QBuffer with a QPdfWriter and then hand the buffer's bytes to writeFile. The writer has to sit in its own scope so it finishes the PDF when it is destroyed, before I read pdf.data(). I set the resolution to 1200 to stand in for HighResolution and keep the same page layout: 570 by 740 points, portrait, 20-point margins. I could check the QFile write count directly, but that still truncates the old file first and misses errors that only fsync reports. Holding the whole PDF in memory costs little for a report this size.

A test should fill the disk to a few bytes short of the file's size. It should then check three things: the old PDF or log is still there unchanged, no partial file or leftover temporary copy remains, and the trace log gets an error that names the folder. A normal run should produce a PDF that still opens.